The image-map test still includes its option and exit-request headers from the old driver location and resets options through the old call. These have moved to the run area, where the reset has a new name. The test must build and keep a clean option state around each case.

Today this test pulls in "driver/exit_request.h" and "driver/options.h". Its fixture, Image_Map_Test, calls reset_options() in both SetUp and TearDown, so every mapped-coordinate case starts and ends with default options. The option and exit-request code now lives under run/. Across the test files that use it, the reset is spelled reset_option_values(). I take that as the new name for the same reset, so this file breaks until it follows along. I will point the two includes at "run/exit_request.h" and "run/options.h" and swap both reset calls. I will keep the reset on both sides of each test so leaked option changes still cannot bleed between cases.

This is a mechanical follow-up, so nothing about the mapping tests themselves changes. I should still check whether this fixture also needs a trace-state reset, which some other fixtures now call, and search for any other callers of the old names. The existing mapping tests already cover this: they only need to compile and pass unchanged with defaults restored.